The Open and Save As dialogs always open without a starting folder, so they begin wherever the system decides. They do not begin in the folder of the document being edited, and not in the folder the user last browsed to. Someone working on a set of animation files has to walk back to the same folder every time. The dialogs should start in the current document's folder. When the document is untitled, they should start in the folder of the last file chosen. This applies to the document dialogs and to the other file pickers that share the same chooser.

Today both `Choose` and `ChooseFile` build a `wxFileDialog` with `wxEmptyString` as the default directory, so the dialog has no preferred folder. When a test handler is installed, its answer goes straight back to the caller. Nothing remembers which folder the user chose, and the chooser has no idea where the open document lives. The cause is simply that no folder is ever passed in.

I want two pieces of state in the chooser, each a function-local static like the existing `LastTitleRef`. One is the document's folder and the other is the folder of the last chosen file. A `StartFolder` prefers the document folder and falls back to the last folder. Before anything has been chosen it is empty, which gives the same behaviour the dialog has now. Every path a chooser returns goes through a small `Chosen` helper, which records `wxFileName(path).GetPath()`. A cancelled dialog or an empty handler answer returns an empty string, so it must record nothing. Routing the handler's answers through `Chosen` too keeps the script-driven tests seeing the same folder logic as real users.

The chooser should not ask the document for its path. Instead `CDocShell` pushes the folder whenever its path changes. I give it a `SetPathName` that assigns `m_pathName` and calls `CFileChooser::SetDocumentFolder`. It passes an empty folder when the path is empty, so a new untitled document falls back to the last-chosen folder. New, Open and SaveTo all go through it instead of writing `m_pathName` directly. In `ChooseFile`, the extension is appended before `Chosen`, but that doesn't change the folder. One thing to consider: a file picked by a secondary `ChooseFile`, such as an import, updates the last folder. That is intended, since it is the last folder the user browsed.

Tests should pin down several cases. With nothing opened or chosen, `StartFolder` is empty. After a handler answers with a path, `StartFolder` is that path's folder. After opening or saving a document, it is the document's folder, even if a later choice points elsewhere. After New, it returns to the last-chosen folder. An empty handler answer leaves the previous last folder untouched.